The source files don't match the project's formatter output. Templates split across two lines, closing namespace comments carry two spaces, and some signatures run past the column limit. The files should be reformatted to the formatter's current style with no change in behavior. That way formatting checks pass and future diffs only show real edits.

This file holds the detached-thread spawners: spawn_detached, spawn_search, spawn_reverse_geocode, spawn_route and spawn_area_search. It was written in a style the formatter no longer produces. The template header for spawn_detached sits on its own line. The closing namespace comments use two spaces before the slashes. The spawn_route signature is longer than the column limit. The fix is to run the project's formatter over the file and accept its output. Hand-editing would drift again, and changing the formatter settings to match this file would leave the rest of the tree inconsistent. The same reformat probably touches other sources too. The fuzz reader table, the seed generator and the model header show the same kinds of shifts: merged template lines, single-space trailing comments, one enumerator per line, and rewrapped long calls.

Nothing semantic moves. The lambdas' captures stay as they are: tx, base, query, from, to and mode. So do the try/catch around std::thread construction and every argument order. The one thing to check is that the order of the READERS table and the enum declarations is unchanged. The seed selectors index into that table, so rewrapping must not reorder entries. The existing tests and fuzz seeds should still pass unchanged. A formatter check in CI would keep the style from drifting again.